The air-handling unit dialog needs to handle two kinds of bad design. If a design is valid but questionable, such as a cooling coil leaving at 12 °C that dries the air more than the room needs, the unit should still be drawn without a prompt, and the report should warn and name the season. If a state cannot exist, such as 150 % relative humidity, the user should get a reason, nothing should be drawn, and the dialog should stay open. The default unit should draw with no warnings.

The dialog draws the unit and opens a report whose tsv text I can check. I want two outcomes kept apart. A design that is physically possible but inconsistent is advice, not an error. It should still be drawn and close the dialog without anything said. The report then gets a section headed by a line 注意, and the entry names the season (夏), so the user knows which column to look at. A state that cannot exist is different: run(true) returns false, exactly one message with non-empty text is said, the design stays empty and the dialog stays visible for correction. A blocking prompt for the first case is the wrong choice because the result is still usable and the user may mean it. Drawing silently for the second case is wrong because the psychrometric point does not exist.

The default unit must not trip the new check, or every first run would show a warning. Its summer latent load goes from 5000 to 7400, probably so that the default coil's leaving state matches the room's moisture need. The test for the drawn default asserts that 注意 is absent. In the refusal test I set room2Value back to 50 after the impossible case so that the neither-season check that follows still runs against a valid design. In the warning test I reopen the dialog before editing coilDB, since the earlier draw closed it.